Importing a plan spreadsheet fails or garbles names when the CSV was saved as UTF-16, or uses another encoding where CR LF or Ctrl+Z bytes can fall inside a character. The text-mode read alters those bytes first. The importer needs a way to read a file's bytes exactly as they are on disk, so that it can decode them itself.

In this POSIX-style stream, Getc refuses any mode other than ReadText. In ReadText it folds CR LF into a single "\n", so a UTF-16 file loses bytes before the importer ever sees them. OpenHostTextStream opens read-only only for ReadText and treats every other mode as a write that creates and truncates the file. The CRT version does the same with "rt" and "wt". I am adding a ReadBinary mode to OpenMode. Adding a flag to Getc would reach every caller. Making the importer open files as writable would be wrong.

I am reversing the checks so that only WriteText counts as writing. Getc then works for both read modes, and ReadBinary returns a CR without looking ahead. On open, anything other than WriteText gets O_RDONLY, so a binary read can never truncate the file. The CRT path needs "rb". The CSV import switches to ReadBinary and decodes the bytes itself, and its CSV reader has to deal with CR LF. A test should read a file containing CR LF and a lone CR in both modes and check that ReadBinary returns every byte unchanged.